The Highlight button's stylesheet is written inline in many places: game enable and disable, hints, the highlight preset, keyboard and paint loading, and the colour dialog. Each place builds the same text by hand, and the grey variants differ slightly. The button's look should be defined and drawn in one place, like the other shared looks. Test widgets should also be able to follow it.

Right now setGoldHigh, boolFlag2 and matchGameEnable each restyle goldenHighlight with keyRadiusPrefix plus the highlight background plus highlightEnglishTextStyle. restyleForPreset, loadKeyboard and loadPaint3 set the same text with setSheet. acceptColourDialog goes through highlightSwitchSheet. hint2 greys the button with "color: #6e6e6e; ", which has a trailing blank. matchGameDisable uses "color: #6e6e6e" with no semicolon. If I normalise those two grey strings, the sheet text changes, so I keep both exactly as they are. There are two kinds of writer. The game switches call strovic::restyle, which polishes again even when the text has not changed. The theme and preset writers use setSheet. I'll add an explicit choice, with Polish::Again for the switches and IfChanged as the default, so each call site keeps its current behaviour. I can then drop highlightSwitchSheet.

I'll put this next to drawKeyMapLook and add an addedTo list for test widgets. Tests should check three things. Each state produces exactly its former text. Added widgets receive the same sheet. Polish::Again repolishes even when the text is identical.